Today the renderer keeps its frame-to-frame state inside the level itself: the --fast batches and the shaded-stage frame data. Drawing the same level from two places therefore makes them share that state, and a fresh load inherits stale state. That state should belong to the caller, and be started anew whenever the viewer loads its level.

In the level header, TQuake3BSP holds the --fast draw lists as a member, and TLevelShading holds a shared pointer to TShadedFrame. So RenderLevel takes only a position and options and mutates the level as it draws. I am moving that state into a separate cache type that RenderLevel takes by reference. In this viewer globals header, that means declaring a global cache next to Level, with a comment that it is made anew on each load. The definition goes beside Level's, and FormCreate resets it before LoadBSP, so no cached batches or stage data from an earlier level survive. I prefer an explicit argument to keeping a cache member on the level because tests and the benchmark can then own their caches.

While I am in TStartupOptions, I am replacing the literal start pose with the shared kStartPose constant from the camera header. The benchmark's flight without spawn points should use that same constant, so the two cannot drift apart. The other RenderLevel callers also need updating: the benchmark, the lighting and render-mode tests, and the coverage helper. Each should pass its own cache. A test should check that a frame drawn with a fresh cache matches the frame drawn before this rework. It should also check that reloading a level and drawing again does not reuse cached lists from the previous load.